The writer file for the native document format should say where reading lives, since the two halves sit in separate files and a reader of one should find the other. Its comment on group extras also calls the empty result "null" when it is really an empty object, which misleads.

The writer opens with a comment about leaving out fields that equal their documented default. It does not point to the reading side. The reader is being slimmed down: its location, quoting and error helpers are moving into a shared JsonFields header under json_input. That makes it worth having the writer's header comment name JsonDocumentReader.cpp, so anyone tracing the round trip can jump straight there. I am keeping the rest of the comment's wording and only reflowing it.

The comment on groupExtras says the result is null when the name, attributes and tags are all default. The function starts from Json::object() and fills it through PutCommon, so the default case is an empty object, not a JSON null. I am changing "null" to "empty" to match. Callers probably test for emptiness, but that still needs a look. None of this changes behaviour, so the existing round-trip tests are enough.